The scripted simulator drives the game through its own private copy of the wiring: its own store, command context, router and world tick. The desktop window goes through different code, so scripted runs never see the start-up lines, and they cannot exercise plot clicks, seed selection, view switching, prompt history, tab completion or the title-bar status chips. The simulator should drive exactly the same game logic the window uses and expose those interactions as directives. Then scripted transcripts test real behaviour, and the two paths cannot quietly drift apart.

Right now the `Sim` constructor picks a file-backed or in-memory store, calls `bootCommandContext` with a seeded or default `Random`, taps the context's log, and builds a `CommandRouter`. Its private `tick()` adds 1000 to `now_`, runs `tickWorldSystems`, logs any lines that come back and saves the state when there were lines. The directive handler knows `@advance`, `@tick`, `@lang`, `@state` and `@load`. Everything else a player does through the window is out of reach, and the world tick is a second copy of logic the window path also owns.

The game controller already bundles boot, the tick, command running, history, autocomplete, selection and status chips behind one object that takes its dependencies in a `ControllerDeps`. So I will make the sim hold a single `controller_` and fill the deps from its options. The store goes in the same way as before. The clock is a lambda over `now_`. The seed, or its absence, becomes the `Random`. The platform language passes through. The window is a `NullWindowChannel`. I leave out the timer so `startTick` does nothing and time moves only through `@advance` and `@tick`. I leave out the HTTP client so there is no update check. I could keep the sim's own router and add features to it one by one, but that just grows the duplicate, and the point is to share the window's code.

One ordering problem follows from this. `GameController::boot` writes the start-up lines itself, before I can attach `onAppend`. So after boot I walk `log.lines()` once, print each line, and only then install the `onAppend` and `onClear` taps and flush. `@tick` now adds 1000 to `now_` per step and calls `c.tick()`. That reads the clock back through the context, so it sees the same time as before. It also prunes an empty selected seed and notifies listeners, which the old private tick did not do. A bare `@tick` runs once, a count runs that many times, and a count of zero runs none.

The new directives are these. `@complete` takes the rest of the line and prints `complete` plus the result, or `(none)`. `@click N` is 1-based, requires N ≥ 1 and calls `onSlotClick(N-1)`. `@select id` picks a seed, and `@select none` clears the selection. `@view` sets the view. `@history up|down` prints the recalled line or `(none)`. `@chips` concatenates the span texts. A small helper takes the text after the first space and returns an empty string when there is none, so `@complete` with no argument is well defined. `@load` uses the same helper. Numeric arguments are parsed only when there are exactly two words. Every branch joins one if/else chain, which ends in `sim\tunknown directive`.

`@state` and `@load` now reach the state through the controller. `finish()` drains `controller_->store()`. The controller's destructor also drains the store and clears the language hook. Includes for systems, the clock and bind persistence are no longer needed here, though `wallClockMs` and `Clock` probably still arrive through the controller header. That needs a look. The sim's header has to swap `store_`, `ctx_` and `router_` for `controller_`, drop `tick()` and declare `printChips()`.

Tests should pin these points down. Start-up lines appear at the top of output, before any command's output. `@tick 3` moves the clock by 3000 and logs the world's lines. `@click 1` acts on the first plot. `@select none` clears the selection. `@history up` with nothing typed yet prints `(none)`. A malformed `@tick -1` or `@click 0` falls through to the unknown-directive line.